Today there is no way to build a rotation from a 3x3 matrix, yet other libraries hand rotations over in that form: healpy's Rotator.mat and SciPy's Rotation.as_matrix(), rows first, with x mapped to R x. Users want to pass such a matrix in directly. A matrix that is not a proper rotation should not be taken silently. That covers a non-finite entry, a matrix that is not orthogonal (a stretch or shear), and a reflection. Each must be refused with a clear one-line error.

Right now a Rotation can only be built about a coordinate axis (RotationAboutX/Y/Z, through AboutCoordinateAxis), from text, or by combining rotations with Then and Inverse. I want a RotationFromMatrix that takes the row-major matrix as it is and stores it in rotation.r, after checking it. First I reject any entry that is not finite, naming it with std::to_string. The NaN case matters: a NaN would slip through a plain greater-than test on the orthogonality error. For that reason the orthogonality test is written as !(dOff <= tolerance).

I measure orthogonality as the largest entry-wise gap between R^T R and the identity, and compare it to a tolerance of 1e-9 declared in the header, so callers can see the bound. I do not re-orthonormalize near-rotations. That would hide input errors, and matrices from healpy or SciPy should already be orthogonal to roughly double precision. Orthogonality alone still lets reflections through, so I also compute the determinant by cofactors and refuse it when negative. Every message stays on one line; the orthogonality one is formatted with snprintf at %.2g into a fixed buffer. The test should accept Rz(90) unchanged. It should refuse a mirror, the inversion, a stretch, a shear of 1e-6, the zero matrix, a NaN entry and an infinite entry, each with an invalid_argument whose text contains no newline.